Tables written by other dBase programs often fail to open. Any field of type float (F), date (D) or logical (L) makes the open fail, and so does a numeric field with decimals, even though the editor never needs to write into those fields. They should open. Their values should read as text, and their bytes should survive when a record is kept or copied. A record that a crash left whole but uncounted is silently dropped today, while other dBase readers show it. It should be read too. Type-mismatch errors should name the field's type letter.

Today ReadFile accepts a field descriptor only when its type byte is 'C' or 'N', and it fails unless the decimal-count byte at offset 17 is zero for every field. So a table with a date, logical or float field is refused outright, and so is a plain numeric field with decimals. ReadText strips leading blanks only for Numeric. The two value setters fail with "is numeric and takes no text" and "is a character field and takes no number". Those texts stop being accurate once more types exist.

The header already gains Float, Date and Logical in FieldType, with the file's letters as their values. That lets ReadFile cast the type byte straight to FieldType once it is known to be one of "CNFDL". I want a small helper for that membership test. MaxSize already returns 20 for anything that is not Character, which covers an 8-byte date and a 1-byte logical. I keep the nonzero-decimal refusal for character fields only. Some programs put the high byte of a length above 255 there, and this engine caps character fields at 254, so such a field still cannot be handled. F and N legitimately carry decimals. The engine never writes into those fields anyway, because Stored and EncodeInt still demand Character and Numeric. SetInt on a numeric field with decimals would write an integer into it, which is acceptable. ReadText should trim leading blanks for every non-character type, since all of them are right-aligned or fixed text. The error texts become "field X of type 'C' takes no number" and "of type 'N' takes no text", and the existing test assertions must match those.

The uncounted record is the second half. Post writes the record and the end mark first, then the header count. A crash in between leaves a record the header does not count. The current check computes uncounted bytes and tolerates up to recordLength_ + 1 of them, or zero padding, but it never reads them. Other readers do read such a record, so the editor and another reader disagree about what the table holds. I count the record as present when the bytes after the counted ones hold at least a full recordLength_ and the first of them is a valid deleted flag. I put the Live/Deleted test into a helper and reuse it in the record loop. Records then becomes count + 1, and the loop reads that many.

Edge cases come next. The length test must come first so the flag byte is never read past the file's end. An end mark followed by zero padding starts with a byte that is not a flag, so it is not taken for a record. After a whole extra record nothing may remain except what IsPadding accepts. Without one, the old allowance of one partial record plus the end mark stands. A file shorter than the header's count still fails as before. The comment in Post should now say that a half-written record is not counted and an open ignores it. It also needs a look whether the next write really counts the read record, since it probably derives the header count from records_.size().

Tests should cover each new type, F, D, L, and N with decimals. Each should read as trimmed text, be carried byte for byte in a copied record, be blank in a new one, and keep its descriptor unchanged.

A separate test should write a whole record past the count and check that it is shown and then kept after a save. A partial one should stay ignored. A further byte after a whole extra record, beyond padding, should still be refused as damaged.